Opening an RTF file that contains embedded pictures leaves image files such as pict001.png behind, both in the directory the program runs from and next to the source file. Loading a document should only read its text and never leave stray files on disk.

Today SourceText::convert runs unrtf with only --html and the file path. unrtf writes each embedded picture out as a file in its working directory. run() never sets a working directory, so the child inherits ours, and the pictures end up wherever the app was started. I could clean up after the fact, but I can't know every name a converter might write. So I pass --nopict, which stops unrtf from extracting pictures at all. I also give every converter process its own QTemporaryDir as its working directory, so any leftover output from pandoc or others gets deleted when the directory object goes away. If the temporary directory isn't valid, the process just runs as it does now, without a set working directory.

The test loads an RTF file with a small pngblip picture between "Before" and "after." It checks that the text around the picture survives, allowing any whitespace between the two words. It also checks that pict001.png exists neither in the current directory nor in the test's own directory.